Some applications create the classic MPEG-1 Stream Splitter and the MPEG-1 video and audio decoders by class identifier, and they expect those filters to exist. Today only the general-purpose FFmpeg demultiplexer and decoders exist, so those requests fail. The three should be creatable by identifier and behave like their MPEG-1-only counterparts, without changing how automatic graph building chooses filters.

Right now CFFmpegDemux has just one default constructor, which registers under "Demultiplexer" with CLSID_FFmpegDemux. OpenContainer passes a null input format to avformat_open_input, so FFmpeg probes and accepts any container it recognises. To act as the MPEG-1 Stream Splitter, the same demuxer needs a different name and class identifier and has to open only one FFmpeg format. I am adding a second constructor that takes a name, a clsid and a format string, and stores the string in onlyFormat_. An empty onlyFormat_ keeps the current behaviour. When it is non-empty, OpenContainer looks it up with av_find_input_format and fails with VFW_E_UNSUPPORTED_STREAM if the lookup fails. Reusing the existing class is better than subclassing, because the only difference is this single restriction.

The decoders get the same treatment through codec lists checked in CheckInputType. The registrations use MERIT_DO_NOT_USE so that automatic connection never picks them. Only the new CFilterRegistry::Create can build them by identifier. The header needs <string>. A test should check two things: a program stream opens with "mpeg", and another container such as Matroska is rejected by the restricted splitter but still accepted by the default one.